The comment on the failed-read path in carica_file says the diagram on screen stays whole. After "&Apri" that is false, because "&Apri" empties the grid before reading, so a failed open leaves an empty diagram. The comments should say what actually happens, so no one relies on the wrong promise.

Today carica_file reads nome_file with readFileBytes and, if that works, with readLadderFile into a new grid. When that fails, it clears testo_salvato, turns off the wait cursor and shows readFailureMessage under kErroreApertura. The comment there says the diagram on screen stays whole. That is only half right. Reading into a new grid leaves the current grid untouched, but the current grid is whatever was there before the read. "&Apri" empties it first, so after a failed Apri the user sees an empty diagram, not the old one. The comment confuses "not damaged by the read" with "still showing the previous diagram".

I am only changing the comments. The function comment in the header should say the same, so both say the grid stays as it was before the read, and both name "&Apri" as the case where that means empty. Whether Apri should empty the grid before reading is a separate question that I leave open. A test could check that a failed read clears testo_salvato and shows the error text. It could also check that the grid state after a failed Apri matches what the comments now say, so they cannot drift again.